The matrix-edid tool can only decode EDID files into a readable summary. It has no way to say whether a file is actually sound, so a script or a user preparing images for the switcher cannot vet a batch of files before uploading them. Add a check mode to matrix-edid that reports each file's problems as warnings and errors with byte offsets, optionally as one JSON document. Its exit status should give the worst outcome over all the files given, so scripts can gate on it. Unreadable files should be reported without stopping the rest.

Today matrix-edid takes FILE.bin arguments and prints a decoded summary of each, plus "--version". An unreadable file goes to stderr, the others are still decoded, and the status is then 1. Nothing in it judges an EDID. The decoder also fills a short image up to a whole one, so decoding alone cannot tell a truncated file from a good one. The new "--check [--json] FILE..." mode reads each file's raw bytes and runs the EDID check on exactly those bytes. It asks for one byte more than kMaxEdidBytes so an overlong file is visible. The check has to run on the file as it is, not on the filled image, or a 128-byte file whose byte 126 counts an extension would pass.

I want the exit statuses graded: 0 clean, 1 warnings only, 2 any error, 3 if any file could not be read, with the maximum taken over all files. That is why unreadable maps to 3 here and not to the decode mode's 1, which would collide with "warnings". Usage errors stay at 2. That overlaps with errors, but it matches the existing kExitUsage. Bare "--check" and "--json" without "--check" both count as usage errors. A failed flush of stdout also raises the status to at least 3.

For text output I print one line per finding, "FILE: error at byte N: text", or "FILE: no findings" for a clean file, using the shared finding formatter so the wording matches what matrix-ctl's edid write prints when it refuses a file. I flush stdout before writing a read error to stderr so the two streams stay in order. For JSON I build a single document, {"files":[...]}. Each entry holds file, bytes, errors and findings, the findings rendered by the same JSON helper ctl uses. An unreadable file gets file and error in its entry. It all goes out on one line.

The tests need a real EDID from the samples, the 256-byte Xiaomi one. From it I derive a warned copy: I set the reserved top bit of byte 8 and take 0x80 off byte 127 so the block 0 checksum still balances, leaving exactly one warning. I derive a broken copy by bumping byte 255, so block 1's checksum is wrong. I match the checksum message only by prefix, since the exact hex depends on the sample.

The first test pins the aggregation. Sound alone gives 0. Sound plus warned gives 1, with the exact warning text. Broken plus warned gives 2. Broken plus a missing file gives 3, with the read error on stderr and the broken file still reported on stdout. It also covers the two usage cases. A second test cuts the sample to 128 bytes and expects the exact extension-count error at byte 126, which guards the "whole file, not filled image" point. A third test checks the JSON: ordering, the bytes and errors fields, the error entry for the absent file, and exactly one newline. Counting newlines needs <algorithm> for std::count.

Files go in a per-process temp folder named with getpid so parallel runs don't clash, and TearDown removes it. Elsewhere, ctl's edid write now refuses EDIDs with errors unless forced. Its existing test that uploads synthetic bytes must use a sound base block instead, and add --force for the 100-byte padded case. Those adjustments belong with this work.